Resume on a paused wave player makes its one frame right away, on whatever thread called Resume, which is usually the user-interface thread. That frame needs a file read, and on a slow or hung network share the read can block for a long time, freezing the interface. Resume should return at once. The owed frame should still come, made on the thread that normally makes the player's frames, and the playback pace should not shift. Pausing and resuming again before that frame is made must not owe a second frame. Stopping should drop any frame still owed.

Today Resume calls into the frame path directly. The existing test, PauseHoldsFramesAndResumeGivesOneAtOnce, checks exactly that: the sink's frame count goes from 1 to 2 before Resume returns. The header says Resume "goes on at once with one frame". That is the problem. Other user actions are already kept off the file system: a read that a user action would wait on is dropped. Resume, though, reads the file itself, so a blocked read blocks the caller.

I don't want to drop this read the way the other actions do, because then the frame owed to the resume would be lost or replaced. The frame should be the bytes of that read, arriving whenever the read returns. So the work has to move to the frame thread. When the player is paced by its own clock, Resume wakes the clock generator with a tick released at once. That tick must leave the pace as it was, so the ticks after it still land where they would have. When the player is paced by another pump or an external clock, the next pump or tick makes the owed frame before its own. In the clock-sink handler, I make the owed frames first and then check that the lock section is still held before the regular IntPump, since the read may have given up the lock.

FPumpCounter is the obvious thing to reach for, because its comment calls it "frames owed to Resume". But simply adding to it on every Resume would make a Pause and Resume followed by another Pause and Resume owe two frames. I keep FPumpCounter for what it really counts, the frames a start pump asked for while paused. A separate boolean, FResumeFrameOwed, marks that Resume's frame, together with the counter's frames, is not made yet. Because it is a flag, repeated resumes owe the same single frame. The flag must be cleared where the stream ends, in DoStop and EndStream (and probably Close), so a stale debt never produces a frame for a new stream. The header comment and Resume's doc line need updating to say where the frame is made.

In this test file, I rename the pause test and reshape it. After Resume the count must still be 1, so a frame made on the resuming thread shows up as a failure. A second SetPaused(true)/SetPaused(false) must add pause and resume events but no extra debt. The first Pump(1) after that must bring the count to 3, the owed one plus its own. The next must bring it to 4. The played samples must equal the file from the start, which proves nothing was skipped or doubled. The existing tail still checks that a plain Pump while not paused does nothing, and that paused frames wait.

The mixer tests now depend on a frame arriving from the player's clock thread, so they can no longer read the collected sample count straight after Resume. In the "old file still queued" case I record CollectedSamples, resume, and wait with WaitUntil until the count grows before pausing. Otherwise the pause could come before the frame is queued, and the case would test nothing. In the rate-change check I wait for growth first and then assert the exact step of 1024 samples.

Elsewhere, a clock test should pin down that Resume returns while the owed frame's read is blocked. It should also check that the frame arrives without a tick once the read is released, and that the following frames continue from the file. The health check now closes the player at the start of each check rather than only when restarting the chain, so late frames from a slow copy don't hold up the mixer.